The model keys, such as show/hide model, act through window-wide shortcuts on whatever happens to be selected. Once a model is hidden and deselected, pressing the same key cannot bring it back. These keys should act on the model under the hierarchy tree's caret, and only while the tree has the focus. Moving the caret with the arrow keys should select the item it lands on, as a click does.

Today CMainFrame::CreateActions gives every command that has a key a Qt::WindowShortcut, so the model keys fire anywhere in the window and work on the document's selection. When a model is hidden it stops being selected, and FollowSelection then moves the caret off the model item to the selected character or to nothing. So no state is left that says which model to show again. I will mark these commands in CommandInfo as tree-scoped. The tree will own a QAction for each of them, with Qt::WidgetWithChildrenShortcut, and run them against currentItem(). For show/hide, it calls ShowHideModel on the caret's model, selected or not. FollowSelection should only clear the selection on model items and leave the caret alone. The tree's keyPressEvent should also select whatever the caret moves to.

The main frame then keeps the key only as a menu label and sets no shortcut. This shell test has to change to match. For tree-scoped commands it should check that the frame action has an empty shortcut and that some action on the CHierarchyView carries that key. Window-scoped commands should still carry their key on the frame action. The tree-lines helper in the other test should record which model items look selected, not where the caret is.